The editor tests, cabinets included, lean on helpers that only the editors test folder has: their own main-window environment header, an editor-side window lookup, and a modal answer queue that each test builds for itself. The documents tests carry a parallel set, so the two suites drift apart, and a test can end up with more than one answer queue alive at once. I want one shared test environment for editors and documents that owns the modal answers and the database checks, and one platform-level window lookup that both the editors and their tests use.

Today each cabinet test starts an Entorno, then declares its own local ModalAnswers and pushes handlers onto it before opening an editor. It checks saved rows through e.enBase, and it finds the kept row-editor window with buscarVentana from editors/Ventanas.h. The Entorno comes from tests/editors/VentanaPrincipal.h, which only the editor tests use, while the documents tests have their own environment and answer helpers. The editors themselves reuse kept windows through ventanaGuardada, which is in the same editor-side Ventanas.h.

The problem is this split ownership. A window lookup by object name is a platform concern, not an editor one, and two separate test environments mean two ways of answering dialogs and two ways of reading the database back. frameOfRowEditors shows the risk: it declares one ModalAnswers inside a block and a second one, otra, after the block. Whether this works depends on the first being destroyed before the second is armed, which is fragile.

My plan is to let the shared environment own a single answer queue, e.respuestas. Each test binds a reference to it under its old local name, so the push and seen calls stay the same and the test bodies barely move. The database read becomes e.visto on the shared environment. Window lookup moves to findWindow in platform/dialogs/Windows.h. The editor includes drop both Ventanas.h and VentanaPrincipal.h. I could keep a thin editor-side wrapper that forwards to the platform lookup, but that keeps the duplication I want gone. In Editores I replace ventanaGuardada with a small local template that looks up Editor::Instancia through findWindow and otherwise creates the editor under principal, which keeps it. mostrarAcercaDe switches to findWindow in the same way.

The edge cases come from the queue now being shared. In frameOfRowEditors, otra is the same object as respuestas, and in the about-box test the two scoped blocks now both refer to e.respuestas. Leaving a block no longer tears anything down, so pending handlers and the seen list carry over. I still need to check that every handler pushed in the first half is used up before the second opening. I also need to check whether any later comparison on seen expects only the entries from its own block, because with one queue it would see earlier entries too. Tests that compare seen right after a single opening, such as insertFromMainWindowOpensEditorOnce or closingSavesNothing, look safe.

Other places have to follow. The selection and about-box editor tests get the same treatment. The documents tests move to the shared environment header and the common SmtpPeer. Ventanas.h in editors probably has no users left once ventanaGuardada and buscarVentana are gone, so I need to confirm nothing else includes it before I drop it, and the build files have to list the moved test helpers.

The tests should still pin down the behaviour they cover now. The row editor is kept hidden after closing, and findWindow returns that same widget for its name. Inserting from the main window opens the editor exactly once. A duplicate column is refused with the error box and leaves one row. Observations are stored upper-cased. Closing saves nothing, so N_CELDAS stays 8. e.vigia never fires. For the about box, the test should still show the box is freed on close, so findWindow finds nothing afterwards.